The check that a listed record's text compiles back to that record's bytes exists only inside the listing code, so nothing else can use it. The coming dry-run simulator, and anything else that works from rendered statements, needs the same answer: does this line truly stand for its record? The check should be reusable from outside the listing, and listings must behave exactly as they do now.

Today `CompilesBack` sits in the file's anonymous namespace beside `IsListed`. `ListProgramImage` uses it to flag a line as `kErrUndecodable` when the rendered statement doesn't reproduce the record. It compiles the text alone as a scratch programme, compares bytes 0, 1 and 4 to 7, and requires jumps to land on 0, 255 or a listed record. It rejects a comment-only line, meaning text that is empty up to the first ';', because that compiles to nothing and the record would be lost. The new sim command probably wants to trust only records whose text round-trips, and rewriting that logic would let the two drift apart.

I'll move the function out of the anonymous namespace by closing the namespace before it and reopening it after. That keeps `IsListed` and the text-declaration helpers private and exposes only this one function. I'll rename it `RecordCompilesBack` so the exported name says what it checks, declare it in the header with a matching comment, and update the one call site in `ListProgramImage`. The behaviour doesn't change. A test should pin down that a clean record returns true, a comment line returns false, and a jump to an unlisted record returns false. Listing output should stay identical.